The core image functions break the project's naming rule. ListChanges, CheckConfiguration, ShowImage and SeverityOf are capitalised, while neighbouring core functions such as compareImages and member functions such as imageEdited are camelCase. Anyone reading or calling the core API has to remember which style each function uses. I want these four renamed to lower camelCase: listChanges, checkConfiguration, showImage and severityOf. Every caller in the app, the command-line tool, the tests and the usage comment in the change-text header should follow. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file the safety net compares images by calling ListChanges. It does so in sinceLastVisit for the recorded before and after images, in checkRead against the controller image, in compare between the device and working images, and in showRegister between older and newer entries. listWithWarnings also calls CheckConfiguration on the working image to append warning groups. The results only go to texts::DescribeChanges and texts::WarningGroups, or get checked with empty(), so nothing here depends on the names beyond the call sites. The texts helpers (DescribeChanges, WarningGroups, ChangeListText) keep their capitalised names. I'm only touching the core kelvane functions, not that layer.

I'm doing a straight rename rather than adding lowercase wrappers or keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point is to have one. Because this is C++, any call site I miss fails to compile instead of misbehaving, so the compiler is a good check. I still need to confirm that the declarations and definitions of all four functions are renamed. I also need to look for overloads or friend declarations that probably sit beside them. Callers elsewhere follow the same way: the jobs proposal grouping calls checkConfiguration, EditState::imageEdited and the tool's printChangeList and diffCommand call listChanges, showCommand calls showImage, and WarningGroups calls severityOf. The example in the change-text header comment must read listChanges so the documentation matches the code.

I add no new test, because behaviour doesn't change. The existing ChangeText tests move to listChanges. They already pin the group count, the Polish and English decimal marks and the stored-byte rendering. If they pass unchanged apart from the name, the rename has altered nothing. A full build of the app, the tool and the tests is the real check that no old spelling remains.